The game object hands out each window through its own named accessor: espionage, messageWindow, panel, cheats, battle, units, buildings, mines, general, and so on. Every new screen means another accessor to add and remember, and tests reach windows in a dozen different ways. The wanted outcome is one uniform way to get any window by its type, with an optional player number. The limit tests and the other test suites should use it.

Today the tests call game.espionage(1), game.messageWindow(), game.panel(1) and game.cheats(). Elsewhere they call battle(), units(2), buildings(1), mines(1) and general(player). Each is a separate accessor on the game, so the naming does not follow the class names. EspionageWindow comes back from espionage(), PlayerPanel from panel(), MessageForm from messageWindow(). A reader has to learn the mapping. I want one templated lookup keyed by the window class. Per-player screens take the player index, as in window<game::EspionageWindow>(1) or window<game::PlayerPanel>(1). Shared screens take no argument, as in window<game::MessageForm>() or window<game::CheatMenu>(). The call site then names the exact type it gets back, which also reads better where a reference is bound, such as game::CheatMenu& cheats.

In this file the change is mechanical. The spy-limit test keeps its checks on money, visibility, the refusal text and the beep count. The cheat test still clicks lblpenez on player 1's panel and asserts the cheat menu is visible. Every other test file that uses the old accessors has to move over as well, including the battle, generals, share and purchase-limit suites and the Qt binder lookup through s.binder->window(...). Whether the old accessors stay as thin wrappers needs a look. No new behaviour is meant, so the existing assertions are the check: each lookup must return the same instance the old accessor did. Per-player windows must stay distinct, so player 1's screen is not player 2's.